Closing the program at the moment one song ends and the next begins can lose the song that just finished. At that point the ended recording is already stopped and the next one is running, but the ended one has not yet been given its "Artist - Title" name. A close that arrives then should still finish that song: save it under its proper name, log the usual "Recorded:" line, leave no temporary capture files in the output folder, and only then shut down. Users expect a finished song to survive quitting.

During a cut, the recording code stops the slot of the song that ended, starts the next slot, and lets queued events run before it names the ended file. While those events run, the window state already shows the previous song in LastArtist, and the current entry in CaptureSlots is the new song. A close request handled in that gap probably goes down the normal shutdown path, which stops whatever is running and may treat the half-finished cut as abandoned. The likely result is a "Capture" temporary file left behind, or a song that never gets its final name, and no "Recorded:" message. I still need to read the shutdown and cut code to confirm which of these happens.

I want the fix to make the close wait for the cut, or let the cut finish its naming step before shutdown removes anything. I do not want to block close requests during cuts altogether. The close has to go through, and "Shutting Down" must still be the last message. Whatever the fix turns out to be, the order matters: name the ended file, log it, clean up temporaries, then shut down.

Hitting that exact moment in a test needs a way in. The recording engine lets events run during the cut, so I make that step replaceable from the test with setPendingEvents. My callback calls requestClose once, at the point where LastArtist is "Alpha" and the active capture slot's Artist is "Bravo". After that it still processes events as normal, so the rest of the run behaves the same. The test then needs access to the program's recording() and capture() objects, which is why it pulls in the MainRecording and CaptureControl headers. If those accessors do not exist yet, they need adding.

The test, aCloseDuringACutKeepsTheSongThatEnded, sets up the same configured receiver on port 4 as the startup test and starts recording. It drives a timetable of two songs, Alpha at 1500 and Bravo at 5500, and waits for Program::ended. It then checks four things: the close was actually requested, "Alpha - First.wav" exists, the "Recorded: Channel 20" line for Alpha is in the log, and no Capture* files remain. It also checks that the last message is "Shutting Down". Bravo's partial recording is not checked, so its fate stays whatever shutdown already does with an unfinished song.